A peer can make the receiver hold a lot of memory by sending parts of multipart messages that it never finishes. When a reassembly's block grows, it is sized from the part count the peer claims, up to the largest payload, on every channel. None of this memory counts toward the receive backlog's limits. Reassembly memory should count against the backlog's assembling limit, and it should grow only from the parts that have actually come. A datagram peer's excess parts should be dropped. A stream that passes the limit should end and report a shortage. Counted memory should be returned when messages complete or are abandoned.

Today each channel keeps a Multipart with the joined block, the claimed count and the next index. When a later part doesn't fit, DispatchPart reserves room for all the parts still to come: the claimed count minus the index, times this part's size, capped at what any message may carry. A peer that claims thousands of parts therefore gets a block of nearly the maximum payload after its second part. It can do that on every channel and never finish. Nothing records these bytes. The backlog limits completed messages but not the ones being assembled. A whole message, or a broken part sequence, just overwrites the Multipart.

I want each reassembly to record how many block bytes it holds, and to take those bytes from the backlog's assembling limit before it holds them. The claim-based reservation has to go, because it reserves on the peer's word. Growing by the part alone would bring back one reallocation per part. So the block doubles its allocated room, capped at the maximum payload. When doubling falls short it grows to exactly what is needed. Many parts then cost a logarithmic number of growths, and no claim reserves anything. If Reserve fails, ResizeBytes still grows by the part alone or throws, as before.

The order matters in Dispatch. I compute the block size the reassembly will have after this part: a first part's own block, the grown block for a following part, or zero for a part that breaks the sequence. Only the increase over what is already counted is taken. I do this before the reliable channel's Accept, so a reliable channel never accepts a part that is then dropped. If Accept refuses, the taken bytes go back. After DispatchPart I settle: give back what was counted before, plus what was taken, minus what the reassembly now counts. That covers completion, abandonment and replacement by a new first part. It runs on bad_alloc too, before rethrowing.

When the limit refuses a part, the response depends on the transport. A datagram reliable channel just drops the part, because its sender resends. On a datagram ordinary channel the message can no longer complete, so I abandon the reassembly. On a stream I abandon it as well and record NETWORK_OBJECT_OUT_OF_MEMORY as a failure. Run checks that failure after TakeWhole or Advance, sets it as the error, shuts the socket down and goes no further. That way the peer learns of it, and the callback sees the shortage.

Every place that resets a Multipart now has to give its bytes back. That means whole messages in TakeWhole and Dispatch, and the destructor for whatever is still assembling. One helper does both the give-back and the reset. The Follows check moves into its own function so that the sizing step and DispatchPart agree on what counts as a following part. The header gains the counted field and the failure member.

The tests should cover three things. First, a datagram reassembly of forty 1000-byte parts, sent with the true count and again with a claim of 2000. In both cases it should grow the block at most three times and count at least the bytes that came. Once the message is delivered the assembling figure should be back to zero. Second, a datagram peer that never finishes on ordinary channels should stay within the limit. Third, a stream peer spreading unfinished parts over channels 0 to 4 should get NETWORK_OBJECT_OUT_OF_MEMORY, with at least half the limit filled before the refusal and the figure returning to zero.